Exporting a table to the old Excel .xls format quietly cuts any text longer than 255 bytes, and nobody is told. A clerk exporting résumés or long remarks ends up with truncated cells and has no reason to suspect it. When texts get cut, the export should say so, give the number of cells affected, and point to the .xlsx format, which keeps them whole. Memo columns should be exported as text too, not left out. Empty numeric fields should produce no cell at all, because a 0 there reads as a real value.

At present, WriteStringCell and WriteStringCellUtf8 convert the text to GBK and pass it to finishLabel. That function cuts it to a whole-character prefix of LabelBytes, writes the lengths, and returns nothing. So the caller never learns that anything was cut. finishLabel is the only place that knows both the converted length and the kept length n. I have it return whether n falls short of textEnd - text, and both write functions pass that result back as a bool.

Input is cut before conversion as well: to kLabelUnits code units, or kLabelUtf8 bytes for UTF-8. Every character takes at least one byte, so any text cut there still converts to more than 255 bytes, and finishLabel cuts it again and reports it. That means the cut is reported without a separate check.

DataSetToXLS adds up the returns for data cells into a count and returns it. Header names and null labels are not counted. The save routine shows a warning naming the count and .xlsx only when the count is above zero.

The test should export a Memo column holding two 300-character texts and one short text. It should check that the warning says 2 cells and mentions xlsx. It should also check that the .xls cell keeps 127 characters of '历', and that a following .xlsx export shows no warning and keeps the full text. Separately, null numbers should now read back as absent cells rather than 0.